The test fixtures can stand up nginx to serve a patch folder and an Xvfb display, but they cannot simulate a page that never finishes loading. That means we have no way to test how the launcher behaves when a server accepts the connection and then goes silent. We need a loopback server that accepts connections, never answers them, and reports how many it accepted. With it, tests can check timeout and hang handling and confirm that a connection was actually attempted.

The fixture file already holds NginxServer, which runs a real nginx and counts requests from its access log, and XvfbDisplay. Neither can model a peer that accepts and then stays quiet. nginx always answers, and bending its configuration to stall would be fragile. The simpler approach is a small in-process listener on 127.0.0.1. I bind to port 0 so the kernel picks a free port, then read that port back with getsockname. Url builds the address from it. If socket, bind, listen or getsockname fails, I close the socket and leave listener_ at -1, and Running() reports that failure rather than throwing.

A background thread does the accepting. A blocking accept could not be interrupted cleanly from the destructor, so the loop polls the listener with a 100 ms timeout and checks an atomic stop_ flag on each pass. Each accepted fd is kept open and unanswered, because closing it would give the client an EOF rather than a hang. Only the destructor closes these fds, after joining the thread, so accepted_ needs no lock. connections_ is atomic because tests read it from the main thread. I delete copying since the object owns a thread and fds. The header needs atomic and thread. A test should pin down that connecting to Url increments Connections() and that the client's read times out instead of receiving data.